Report items turn their text into HTML through a slow path: the whole text is decoded into a buffer of code points and then rendered one code point at a time. Log entries are built from these items, so this cost is paid on every message. I want the rendering to get faster and to write each entry in one go. The HTML it produces must not change by a single byte for any input, including odd blanks, markup, control characters, broken UTF-8 and long texts. A faster renderer with different output would silently change existing documents.

Today the renderer calls `DecodeUtf8`, which walks the whole string and fills a `std::vector<char32_t>`. Every maximal invalid subsequence becomes U+FFFD, and overlong forms, surrogates and values above U+10FFFF are rejected. The code points are then rendered one by one. The only shortcut is `RenderAscii`, which handles all-ASCII text by copying runs of plain characters whole. The speedup replaces the buffer with decoding at a position (`DecodeUtf8At`). It also adds several fast routes: whole runs copied at once, 16 bytes checked at a time where SSE2 is available, and a per-byte table for ASCII. Each of those is a separate place where the output could drift from the rules.

The rules are small but full of edges. A blank renders as `&nbsp;` when it is the first or last code point or follows another blank, and as a plain space otherwise. `&`, `<`, `>` and `"` become entities. Tab, newline and carriage return pass through. Other C0 controls, 0x7F and the C1 range 0x80–0x9F become `&#65533;`. Remaining ASCII is copied, and everything above becomes a decimal reference. The decoder has its own subtlety: when a byte ends an invalid sequence without belonging to it, that byte is not consumed and starts the next code point. A chunked or table-driven path can easily get the blank rule wrong at chunk boundaries, at the end of the text, or next to a multibyte character.

Hand-picked examples will not catch chunk-boundary bugs, so I'd rather compare against an oracle. In the test file I'll write `ReferenceHtml`, which states the rules as plainly as possible: decode everything into a vector first, then render with explicit neighbour checks for blanks. It deliberately mirrors the old two-step shape, not the new one, so a shared mistake is unlikely. It must handle the unconsumed-terminator case the same way, breaking out of the continuation loop without advancing.

Inputs come from concatenating pieces picked to sit on the edges. These are single and double blanks, the markup characters, an apostrophe (which stays literal), tab, newline, CR, NUL, ESC and 0x7F. For UTF-8 they cover complete 2-, 3- and 4-byte sequences and truncated leads. They also cover an overlong `C0 AF`, a surrogate `ED A0 80`, `F4 90 80 80` above the range, a lone continuation byte, `FF`, and `C2 85` for a C1 control. A realistic weighing line and a 16-byte hex string round out the set. The first sixteen pieces are all ASCII, so every third round draws only from those and the ASCII fast paths run to the end of the text. Every twentieth round builds 150 to 249 pieces so the text can exceed the 512-byte one-pass limit, and other rounds use fewer than 40.

The generator is `std::mt19937` with a fixed seed so a failure reproduces, running 3000 rounds and skipping empty texts. Each failure prints the text through `PrintToString`, so the offending bytes are visible. Besides the plain item via the existing `Normal` helper, I'll check `KCRptRepItTitle`. It should be exactly `<H2>`, the reference HTML, then `</H2>\n`, which makes sure the title goes through the same renderer.

The test file needs `<random>`. Separately, the log services are moving to one write per entry, built from the items' HTML. That change gets its own test, which compares each entry's bytes with its items' HTML concatenated and counts the write calls. The rendering test here is what makes that comparison trustworthy for arbitrary user names and messages.